Setting a file's last-write time is written out separately in the time-stamp writer, the output file and the staged file's commit, for both Windows and POSIX. The copies have already drifted apart: POSIX uses futimens in some places and utimensat in others. There should be one shared way to set it, so every writer behaves the same on each platform.

Today LastWriteTimeWriter::set, OutputFile::setLastWriteTime and StagedFile::commit each build the time and call the system themselves. On Windows that is a FILETIME passed to SetFileTime. On POSIX it is a timespec pair with UTIME_OMIT for the access time. The POSIX copies already differ: the writer calls utimensat with AT_EMPTY_PATH because its descriptor may be opened only for attributes, possibly O_PATH, while the others use futimens. I want one per-platform function that takes the OwnedHandle and the FILETIME and returns a std::error_code. I'll declare it in the file_time header and put it next to readFileStamp. Returning the error code, not a bool plus an out-parameter, lets commit chain it straight into the rename. On POSIX it uses the utimensat form, so it covers every kind of descriptor.

The wrappers stay thin. LastWriteTimeWriter::set and OutputFile::setLastWriteTime keep their bool signatures, and OutputFile's methods can go inline in its header, close included. The Windows comment, that the time set on the writing handle is not set again at close, moves with the code. In the POSIX commit, a failed time must skip the rename, and either failure must still discard the staged file. Tests should check that only the last-write time changes, that errors come through on each path, and that a failed commit leaves no renamed file behind.